The i686 benchmark always times every kernel at each requested size. When I am trying out one variant of a convolution loop, I only care about one kernel, and timing the others wastes time and clutters the output. I want to be able to name one or more kernels on the command line and have only those timed. With no names given, it should time every kernel as it does now. The usage message should describe the new option.

Right now main accepts only repeated --size WxH and --raw. Anything else prints the usage line and exits with 2. The inner loop over kernels times each Kernel with TimeEngine and, when a filter is available, also with TimeRender. So there is no way to narrow a run. When comparing loop variants, such as the int64-lane experiment noted beside FilterDoubleK, the only alternative is filtering the output afterwards, which still spends the time rendering every kernel. I'll add a repeatable --kernel NAME that collects names into a vector. In the kernel loop, I skip any kn whose name is not in that vector, but only when the vector is non-empty. That keeps the default behaviour unchanged and lets --raw consumers like bench/run.sh run as before.

Matching is exact against kn.name. Raw output writes names with '_' in place of spaces, so a name containing spaces would have to be quoted on the command line. I accept that rather than adding normalisation. A --kernel with no following argument falls through to the usage error, the same as a bare --size. An unknown name simply produces no rows, not an error. I'll check that std::find has <algorithm> included. I'll also update the header comment and the stderr usage string. A test should confirm that passing no --kernel still gives every kernel, that one or two names restrict output to exactly those, and that a trailing --kernel exits 2.